The whole-road editor test stops after the T4 slip and shows only one screenshot, so much of the editing road is never checked or seen. It should also cover the Schedule 7 RRSP receipt, each of the five T1 tabs, the Result page, a change of tax province, and quitting with an unsaved change. No page should need a horizontal scroll bar. Each step should leave its own screenshot. The Result page should list provincial or territorial tax (line 42800) with its number. Today a regression in layout, in the province update, or in the quit prompt goes unnoticed.

Today wholeRoad types a T4 slip and reads the result lines beside the tree. If a screenshot path is set, it saves one image. It then goes on to the T2125, save, reopen and the rest. At the end the reopened return's result lines are compared with the lines captured right after the T4. Nothing visits Schedule 7, the separate T1 tabs or the Result page. Nothing changes the province or tries quitting with unsaved work. A page that grows too wide, or a balance that does not follow a province change, passes silently.

I extend the same road rather than writing separate tests. The fixture, the family, the presenter and the editor are already set up there, and the road's point is that the steps hold together. I need two small helpers. One checks every tab of the current page for a visible horizontal scroll bar. The other names a step's screenshot next to the road's own file. The scroll check runs only on tabs whose widget is a ScrollTaxForm. It switches to each tab, waits briefly so the layout settles, puts tab 0 back, and uses the tab text as the failure message. Scroll checks and screenshots run only when a screenshot path is given, as before.

For Schedule 7 I add the form only if the taxpayer lacks one, then refresh the folder view. I select it by walking m_formList, confirm the editor's current form is that Sch7, and type 3000 into contribMarToDec. That deduction changes the balance. So the lines captured after the T4 can no longer be what the reopened return shows. The final comparison has to use lines captured later. I take them after the province round trip and after re-selecting the T4 slip. The original list stays, renamed, for the existing checks in step 3.

On the T1 I expect exactly five tabs. The identification tab should read "Single" for marital status and "Ontario" for province, and each tab gets its own screenshot. On the Result page I expect a single tab. It should carry a label named lblLine_42800 whose text is "42800", an amount label for line 48400, and exactly two line edits, both in Password echo mode. Line 42800 probably appears only if the line-title table has a row for it. That is why "Provincial or territorial tax" goes into that table; without it the page would probably skip the line.

The province change goes through the real action with real plugins linked for the road's province and for province 2. The dialog's answers come from the neighbourServices().changeProvince hook, which I clear after each trigger so nothing leaks into later steps. After switching to 2, I check m_province and that the result lines equal balanceTexts at once. Then I switch back so the rest of the road runs on the same province as before, and clear the presenter. The last step selects the T4 on the reopened return and types a new box14. It activates the window first, since typing after a reopen probably needs focus. It queues Cancel and triggers Quit. Exactly one message must show, the window must stay visible with one open return, and the change must still be pending. A final save must then clear the modified flag.

So the test pins down these things: no horizontal scrolling on any page visited; the Sch7 amount reaching the form; the T1 tab count and identification values; the Result page's line 42800 and its field echo modes; balance lines that follow a province change immediately; the saved lines surviving the reopen; and Cancel on quit keeping both the program and the change.